When several server instances share one database, each one counts sign-ups, usage events and sign-in attempts on its own, in memory. A client spread across instances gets several times the intended allowance, and failed sign-ins on one instance do not slow attempts on another. Operators should be able to point the server at a Redis server so that all instances count these together. Without one, the server should behave as it does today. A broker that cannot be reached should stop startup with a clear message, not fail later.

Today GameService holds m_signupLimit and m_usageEventLimit as SlidingWindowLimit values. They are built straight from options.limits.signups and options.limits.usageEvents in the initializer list, and the accessors hand out references to those concrete objects. That state lives in the process. Nothing is shared between instances on the same database, which is the cause. The sign-in throttle needs the same treatment, and the service should own it alongside the two limits.

I am putting the limiters and the sign-in throttle behind the RateLimiter and SignInThrottle interfaces, held as unique_ptr. The constructor picks an implementation. It builds a local, in-memory one when options.broker is empty, and a Redis-backed one when it is set. I could give each Redis limiter its own connection, but one RedisClient, parented to the service, lets commands that arrive together pipeline over a single connection. The "signup" and "usage" names keep the two limits' keys apart. Because the members are now pointers that get filled in the constructor body, they leave the initializer list.

Other changes go with this. The header gains a broker option, and the accessors dereference the pointers. main copies options.broker into the service options and probes the broker with PING before serving. It exits with "cannot use the broker" plus the reason when the reply is an error or a RedisError is thrown. The route code that uses these accessors still needs a look for any method only SlidingWindowLimit had. Tests should pin down three things. Without a broker the limits and throttle behave as before. Two services on one broker share their counts. A dead broker makes startup fail.